The URL parser carries its own UTF-8 decoder for turning malformed bytes into U+FFFD, while the rest of the program reads UTF-8 sequences through the shared base UTF-8 module. That module's header claims to be the program's only reader of UTF-8 sequences, and the claim is false while the parser keeps a private copy. Two decoders for the same rule can drift apart. The URL parser should use the same decoding as the rest of the program, with the same result: one U+FFFD per maximal malformed subpart, as in the Encoding standard.

Today the anonymous namespace of the URL parser defines `utf8_saneado`, a hand-written Encoding-standard decoder. Each lead byte sets how many continuation bytes must follow and the allowed range of the first one: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Any byte that cannot start a sequence becomes one replacement. A sequence that breaks off becomes a single U+FFFD, and decoding resumes at the byte that broke it. It runs in two places: at the end of `limpiar_entrada`, after trimming and dropping tabs and newlines, and in `parsear_host` on the percent-decoded domain before `dominio_a_ascii`.

The base UTF-8 header already declares `texto_con_reemplazo`. It is documented as replacing each maximal malformed subpart with U+FFFD, which is the rule `utf8_saneado` implements. The bug is the duplication. I can't widen the header's claim to cover a second reader inside the URL code, so the parser should call the shared function. I'll include `base/utf8.hpp`, delete `utf8_saneado`, and call `texto_con_reemplazo` at both sites. I'll also move the explanatory comment to `limpiar_entrada`, so the reason the parser works only on valid text is still written down.

I'm not rewriting the shared function to match the local one, or the other way round. The local decoder is the more specialised copy, and system bytes and URL bytes need the same rule. The header comment for `texto_con_reemplazo` now has to say it serves URLs too, and that it follows the Encoding decoder. The GLib path in the desktop notifications is a separate case: it replaces per byte and also replaces NUL. That is a deliberate exception, and I'll leave it documented as such. In contrast, the shared function probably keeps NUL bytes, as the local decoder did, since both pass bytes below 0x80 through. I should confirm that against its implementation, because a NUL inside a URL must still reach the later character checks.

The edge cases are where a maximal-subpart decoder differs from a per-byte one. An incomplete three-byte sequence followed by ASCII, such as E2 82 then `x`, must give one U+FFFD followed by `x`. A truncated four-byte sequence right before `?`, such as F0 9F 98, must give one U+FFFD. An encoded surrogate, ED A0 80, must give three, because A0 is outside ED's range: the lead is replaced alone, and each leftover continuation byte gets its own replacement. A lone FF, or a lone C3 at the end of input, gives one each.

The existing case covers `http://a/\xFF?\xC3`. I'll add a URL that puts the truncated three-byte sequence and the truncated four-byte sequence in the path and the surrogate in the query. The expected serialization is one `%EF%BF%BD` for each truncated sequence, with the `x` kept between them, and three for the surrogate. That pins down the maximal-subpart behaviour, so any drift in the shared decoder shows up in URL parsing.